The command layer still passes a member's kind and its add-in origin as bare integers, with the meanings kept only in comments. Member objects now use typed kinds and origins. The commands' GroupNodeName and EditMember should take the same typed values, so that callers cannot pass meaningless numbers and the code reads clearly.

The member class has moved from bare integers to typed values. It now takes MemberKind for its member type, Origin for IsVexlane, Scope for the accessor scopes and Requirement for required-ness. It clamps an out-of-range kind to a property and an unknown origin to Not_Vexlane. This command header still declares GroupNodeName(int32_t) and EditMember(const QString&, int32_t), so every caller has to cast the enum back to a number, and any int goes through unchecked. I'll change both signatures to take Origin and MemberKind, keeping the parameter names for now.

I'm also giving EditMember a default of MemberKind::Property. That matches the member class, which treats a property as the fallback kind, so a call that only names the member edits it as a property. Callers that pass literal numbers, and the definitions of both functions, need updating and still need a look. Any comparison such as <= 0 has to become an explicit enum check. A test should cover GroupNodeName for each origin and EditMember called with no kind.